Building the lookup index for a language file is quadratic on lines that hold many separators and repeat an earlier line. A file of about a megabyte made of such lines takes minutes to index. Such lines should cost time in proportion to their length, so lookups on these files stay fast.

Today buildIndex walks each line and calls insert at every separator with the prefix up to that point as key. When a prefix hashes and has the same length as an earlier entry, insert compares them byte by byte from the start. If a line of many separators repeats an earlier line, every prefix of the repeat matches the earlier line's prefix of the same length, and each comparison starts again at offset zero. That is quadratic in the line length. The cure is to remember, for the current line, which earlier key start it last matched and how long that match was. A longer key of the same line compared against that same earlier start can then skip the prefix already known to be equal. So insert gets two in-out references, sameStart and sameLength. buildIndex resets both to zero for each line. The comparison starts at sameLength only when e.keyStart equals sameStart.

I prefer this to storing prefix links or rehashing, because it needs no extra memory and leaves the table layout alone. Because keys of one line grow monotonically, the skipped part really is equal. Some edge cases need care. A slot whose keyStart happens to be zero could match the initial sameStart of 0. The file probably starts with a header line, so start is at least one, but I should check this. Tests should pin down two shapes. One is a very long run of '=' repeated twice. The other is "a=" repeated and the whole line repeated three times. Each needs the right value and a generous time bound.